The Malvorin search list reads every header named by the branch's number index with its own store lookup. On a branch with many headers this makes the list slow, even though most header numbers come from a counter and sit close together. It should read such neighbouring headers together and still give exactly the rows, values and order it gives now. That includes the awkward cases: other branches' headers stored in between, numbers not written as the counter writes them, index entries that name no header or the same header twice, and headers that have only sub-nodes.

Today the search walks the branch's index under MALVI, loads each named header with `Record::load`, and passes the loaded record to `header_matches`. That function checks status, date range, supplier and package number. `positions_match` then takes the same record to reach its id and its "Firma". So every header costs a separate store read, and nothing uses the fact that counter-issued numbers cluster. The store is gaining a bounded subtree scan, which lets one pass read a whole run of nearby headers under MALVK.

I don't want to scan the whole MALVK global and filter there. The numbers in the index are scattered, other branches' headers sit between them, and a full scan would read far more than the index names. My plan is to take the numbers from the index and read them as whole numbers, reading digit-only strings directly. I then sort them and group the ones that lie close enough into runs. Each run gets one range scan, and everything else is loaded singly as it is now. The scan refuses writes and a second scan while its visitor runs. The position check reads positions and the "AA" global, so it can't run inside the visitor. That is why `positions_match` will take the id and firma as plain strings: header data gathered during the scan can be checked after the scan ends.

The edge cases are where this can go wrong. A range scan over a run also passes over branch 8's headers lying between branch 7's numbers, and those must be dropped because branch 7's index doesn't name them. Numbers like "0042" or "1.5" are not in the form the counter produces. They must still resolve to the same header a single load finds, and they probably belong outside any run. An index entry naming a missing header ("777") gives no row. A header named twice ("1000") gives two rows. An empty index value and an index node one level deeper are ignored. A header that has only a "P" sub-node and no value of its own still yields a row, with empty fields and a zero amount. Gaps near the grouping limit matter too: the ids 1117 and 1133 sit 16 apart, and 1100 and 1117 sit 17 apart. Results must not depend on which side of the limit a gap falls.

I'll add a test next to the existing branch and company tests. It builds exactly this mix under branch "7", with dates rising along the index, and compares the full list against the order and rows that reading each header singly produces. It also runs a from-date filter and a package-number filter, because those go through `header_matches` on scanned data rather than on a loaded record. Finally it checks two whole rows field by field: the re-formed "42" with its customer name and amount, and the package-only header "1005".

Separately, the store tests should prove that the scan agrees with a plain model and respects its bounds and its stop, and the client result-set tests should show that batch size doesn't change the rows returned.